Text drawing costs too much during a paint. Every glyph drawn goes through a general-purpose hash lookup. Every font a paint creates builds and compares a heap-allocated string key before its realised form is found. The code that lays coverage onto pixels cannot read a glyph's last row in wide chunks without running past the end of its buffer. It also has no cheap way to know that a glyph's coverage is only none or full. I want glyph and font lookups to cost less and glyph coverage to support wide reads. Output must stay pixel-for-pixel the same, including under clipping.

Today `GlyphCache::Get` builds a 64-bit key from the font's `glyphSet` and the character, and looks it up in a `std::unordered_map<uint64_t, CachedGlyph*>`. On a miss it renders the glyph, charges its cost to the clock sweep and inserts it. `Realize` builds its cache key as a `std::string`: the `LOGFONTA` bytes up to `lfFaceName`, then the face name. It uses that string in a `std::map`, so every realisation allocates. That key is correct, since the string stops at the name's end. The only problem is its cost on a path that runs for every font a paint creates.

For the glyph map I want the project's `xj::AddressMap`, an open-addressed table, in place of the node-based map. It hashes a key with its low four bits dropped, because it expects aligned addresses. In my keys those bits belong to the character code. So I rotate the key left by four before every `Find`, `Insert` and `Erase`. The four top bits then land in the ignored position. That is harmless only while the top four bits of the key are zero, so `glyphSet` has to stay small. That holds as long as font identities are counted up from small numbers, but it is worth a comment. I still need to check how the map treats a key of zero, which is font zero and character zero. The per-entry cost constant stays 32. Its comment should now describe a slot and its empty neighbour, not a hash node.

For the coverage, I pad each glyph's alpha with eight zero bytes when it enters the cache. The blender can then read eight bytes at a time even in the final row of the glyph. The padding goes on before the cost is taken, so `capacity()` accounts for it. Anything that treats `alpha.size()` as exactly `w*h` needs checking. The `Glyph` comment should say "h rows of w, then the pad". At the same point I compute once whether any byte lies strictly between 0 and 255. The test `uint8_t(v + 1) > 1` is a branch-free loop that the compiler can vectorise. The pad bytes are zero, so they never set the flag. The drawing side can then lay a glyph that has only none and full by selecting pixels, not blending them.

For `Realize`, a fixed-size key of `sizeof(LOGFONTA)` bytes, zero-initialised and compared with `memcmp`, avoids the allocation. I copy the fields before the name as they are. Then I `strncpy` the name, which zero-fills the rest. Two logical fonts with the same name but different garbage after its terminator therefore still compare equal, as they did before. The name is already forced to end at `LF_FACESIZE - 1`. Any padding inside the copied prefix would come from `lf`. Probably there is none in `LOGFONTA`, but the comparison depends on it.

The include list changes too. `<bit>` is needed for `std::rotl`, the map's header comes in, and `<unordered_map>` can go.

For tests, one should pin down that a logical font differing from an earlier one in any single field, such as height, weight, italic, underline, strike-out, character set, quality or pitch, is realised afresh and shows that difference. This catches a key that drops a field. Another should draw smoothed Latin glyphs beside the CJK face's two-level strikes, with overlapping advances and clips that cut through glyphs at every width. It should check each pixel against an independent blend formula. That covers the padded last rows, the select path for glyphs with no partial coverage, and the blend path for glyphs that have it.